Recordings that fail to parse are silently left out of the library today, so a corrupt or truncated video on a card simply vanishes. Users should still see such files in the file list, marked as damaged with their size, so they know the files exist and can act on them.

For file rows the header now offers only FormatFileRow, which needs a duration and a start time. An unparseable recording has neither, so the library probably just drops it; AddSingleFile, for example, keeps a file only when ParseRecording succeeds. I want damaged files to reach the list views. Each view implementation then needs its own AddDamagedFileRow, rather than faking a zero duration and a zero time through AddFileRow. I am adding a FormatDamagedFileRow next to FormatFileRow. It builds the same group/index label, keeps the name, size and folder, puts a localized "damaged" text in the start column and leaves the end column empty. The string ID goes into the header as kDamagedRecordingTextId (290) so that every view loads the same text.

Other code has to follow. RecordingFile gains a damaged flag. The sort puts damaged files last. MarkGroupStarts gives any damaged file its own group. Every list view, test doubles and null views included, has to implement the new override. The JSON output also reports "damaged". Tests should pin down the formatted row's columns and show that a damaged file sorts after the dated ones and starts a group.